The Options page and the help screen show bound keys by their settings-file names. Punctuation comes out as characters the game font cannot draw, and capital letters are hard to tell from lower case. The page also accepts keys the settings file cannot name, along with Enter. Key names on screen should always be readable, and the page should refuse a key that cannot be saved or that would take away the way to choose in the menus.

Right now keyName does two jobs. It gives the name written to the settings file, and it is also the text drawn on screen. For printable keys it returns the character itself, so a bound ',' or '\' is drawn with a glyph the font lacks, and 'W' looks much like 'w'. Underscored names also appear as they are. I'll keep keyName as the file format and add a separate screen label: a table of spoken names for the punctuation the font can't draw, "shift x" for capitals, and underscores turned into spaces for everything else. The menus' value column and the help lines then use the label in place of keyName.

Whether a key can be bound should follow the file format. If keyFromName(keyName(key)) gives the key back, the key survives a save, and that is all bindable needs to check, plus excluding noKey. The options page refuses anything else, and it refuses Enter and line feed because a pad's A arrives as Enter. The page tells the player why. A test should go over every key below specialKey(256) and check that each bindable key's label uses only spaces and glyphs the font has.